This file defines its own private one-letter helper, R, for rounding a long double to int with round-half-even. Other code probably needs the same rounding. The file should use one shared, descriptively named rounding helper, so the behaviour stays the same everywhere and reads clearly.

Right now the anonymous namespace holds `R(long double v)`, which casts `RoundHalfEven(v)` to int. `ShowTableBanner` uses it to centre the `stol` banner: it rounds `f.width() / 2.0L - 175` and `f.height() / 2.0L - 40` before `SetBounds` with a 350×80 size. The name `R` tells the reader nothing. Being file-local, it probably gets copied into other files, where the copies can drift apart. I'll delete the local helper and call `RoundToInt` directly, which I expect lives in the same shared header as `RoundHalfEven`. If it doesn't exist yet, it has to be added there with the identical half-even-then-cast meaning.

Edge cases matter. An odd form width gives `.5`, and half-even rounding may move the banner by one pixel compared with half-away-from-zero. So `RoundToInt` must keep half-even semantics, not call `std::lround`. A test should pin `RoundToInt` on values like 2.5, 3.5 and -0.5 against `RoundHalfEven`. I also need to check the rest of the file for other uses of `R`, since none may remain once it is gone.